The filter dialog writes every keystroke and switch click straight into the document's public filter fields. The refilter edit then reads whatever happens to be there. Cancel has to put five values back one by one. Half-typed cut-offs can leak into later commands. The document should hold only the settings the dialog last left, and the refilter edit should be told exactly which filter to apply.

Today the Document exposes filterHighCut, filterLowCut, filterHighOn, filterLowOn and filterZeroPhase as public members. When the dialog opens, its constructor resets them to the current point's filter, or to both switches off with the remembered cut-offs. It also copies them into five start* members so Cancel can restore them. highPassChanged and lowPassChanged write any parsed number directly into doc_. makeRefilterEdit captures the five document fields when it is built. So the edit's meaning depends on hidden shared state, and the benchmarks have to poke those fields before calling RefilterCurrentPoint.

I want one value type holding all five settings. The Document keeps it privately behind filterSettings() and rememberFilterSettings(). The dialog holds settings_, the settings as the fields and switches stand, and start_, the settings as the dialog opened. Keystrokes update settings_ only. The document remembers the start on open and the settings actually filtered with on OK. Cancel then has nothing to undo. makeRefilterEdit and RefilterCurrentPoint take the settings explicitly, and every caller, the benchmarks included, passes them in.

The problem() checks that read doc_.filterHighOn must read settings_ instead. Tests should pin four things. A typed but cancelled cut-off does not change the remembered settings. OK remembers exactly what it filtered with. Reopening on a filtered point restores its flags, including zero phase. Refiltering uses the passed settings rather than the document's.